Archives in the old v7 style have no folder type. They mark a folder as a regular entry ('0' or NUL) whose name ends with '/'. Our tar reader reports these entries as plain files, so listings show folders as files and extraction does not match what GNU tar or bsdtar produce from the same archive. The reader should treat such entries as folders. It must still keep its place in the stream correctly, including when a writer puts a nonzero size on the entry.

In TarReader::next the reader sets the entry type straight from the header flag. It works out the data length with data_size, which counts data only for regular types and pax-sized hard links, and ignores the size field of folders, links, devices and FIFOs. A v7 tar of a tree writes "tree/a/" with type '0' or NUL, and this arrives with a regular type, so everything downstream sees a file. GNU tar and bsdtar read both regular flags with a final '/' as a folder. A contiguous file ('7') always stays a file, so I want a small predicate that covers only kTypeFile and kTypeOldFile.

The important point is order. If I rewrote the type before computing the size, data_size would treat the entry as a directory and skip none of its data. Any bytes behind a "sized/" entry would then be read as the next header and the stream would lose its place. So I compute entry.size from the original flag first and only then change the type to kTypeDirectory. The folder keeps the size its header announces, and the reader skips those bytes the way it skips a file's data. Callers that consume data will probably need a check to confirm they skip by size and do not assume folders have zero size.

The reader test should cover both flavours and both regular flags. It should check a zero-size "old/" that becomes a directory, a file inside it whose data reads back, a "sized/" folder with size 3, and an entry after it that still parses. A higher-level test should build a tree with `bsdtar --format v7` and check that listing marks the folders as folders and that extraction matches bsdtar's output, with 3 files and 5 folders.